When the program starts on a machine where an earlier install left its systemd user units, those units can name a reminders companion that no longer exists, because the install moved, or one that belongs to a different install. Reminders then run the wrong program or nothing at all. On the first delivery pass after start, the program should rewrite the service so it names its own companion and re-arm the timer when a reminder is pending. When nothing is pending, it should take away both the service and the timer, including a service left behind with no timer beside it.

Today ReminderTimer::current() builds its companion path with a local defaultCompanion(). That function looks beside QCoreApplication::applicationDirPath() and, in a build-folder run, falls back to TIDEWATCH_BUILD_COMPANION. This guess is separate from however the rest of the program works out where its pieces are installed. I want the timer to take the companion from the same install description the program already uses, InstallLayout::running().companion. Then the ExecStart it writes always names this install's companion. The unit folder stays $XDG_CONFIG_HOME/systemd/user, and I move that into a small userUnitFolder() helper so current() reads cleanly. The header comment on current() changes to match.

The disarm path in run() has a shortcut. If nothing has been applied yet and the timer unit file is absent, the timer treats itself as never armed, records the target and asks nothing of the manager. That is wrong when an earlier install left only the service file. The shortcut would skip the cleanup, and a stale service naming a dead or foreign companion would stay on disk. I widen the condition so the shortcut applies only when neither the timer file nor the service file (serviceUnit) exists. The cost is one extra file check on a path that runs rarely. I do not want to drop the shortcut altogether, because a fresh user with no units should not produce stop and disable calls against the manager on every start.

For the armed case I am relying on the enable, reload and restart sequence writing the units again with the current companion. The test should confirm that a leftover service gets overwritten and not kept. Cases that matter are a companion path that simply no longer exists and one that exists and is executable but sits in another install's folder. In the second case the timer must not decide the left unit is "good enough" just because its target runs. I name that other folder "moon 100%", with a space and a percent sign, so the left ExecStart is a path that needs quoting and cannot be mistaken for ours by loose matching.

The test is a parameterized suite, LeftUnits, with a PrintTo so failures read by case name. Each case does the same setup. It pins London time and locale, then writes the left units through a ReminderTimer built with the earlier companion, using its serviceText() and timerText(). It then starts a NotificationCentre whose queueWritten is connected to arm, as the app links it, and settles. The cases are gone-with-reminder, gone-with-nothing, and another-install's-companion.

With a reminder pending, the test expects exactly enable, reload and restart. The service must contain ExecStart quoted around TIDEWATCH_COMPANION. The started timer must read OnCalendar 2024-07-01 20:30:00 UTC, since 21:30 in London in July is an hour ahead of UTC. With nothing pending, it expects stop, disable and reload, with the timer file gone and the service unreadable.

Elsewhere, install_layout.h has to be included in the timer's source. Other callers that relied on defaultCompanion() probably need a look. The companion path the tests link against has to be defined for the test build.